The codebase does not follow one consistent formatting style. Access specifiers sit at column zero in some classes, and long declarations run past the line limit. The header declaring BlockStream should match the project's formatting rules so that automated format checks pass and diffs stay clean.

In the BlockStream class, `public:` and `private:` start at column zero. The `convert` override's parameters are split over three lines, each aligned under the opening parenthesis. Other files in the project are being brought to the same style. That style indents access specifiers by two spaces inside classes. It also breaks only where the column limit requires it. So the `destination` and `flags` parameters can share one continuation line. I am changing whitespace and nothing else. No signature, member, or type alias such as Convert or Restart changes, and behaviour stays the same.

I will let the configured formatter produce the layout rather than editing by hand, so a later run does not undo my spacing. Some other headers and sources probably need the same pass. They should each get a look so the format check holds across the whole tree. No behavioural test applies here. The useful checks are that the project still builds and that a formatter dry run reports no differences for this file.